There is currently no way to put a ceiling on what a single agent call may spend. One runaway stage can burn an unbounded amount of money before anyone notices. An operator should be able to set a per-call dollar cap with KEP_MAX_BUDGET_USD. A malformed value should be reported as a configuration problem, not passed through. When the cap stops a call, the failure message should say so.

Load reads integer limits like MAX_RETURNS and the minute windows through positive(). It collects a message in problems for anything off. Nothing reads a spending cap, so the agent is never told about one. The agent program accepts a dollar limit, so the value can be passed straight to it.

I keep the value as a trimmed string on Config rather than parsing it to a double. That way the exact text the operator wrote is what reaches the agent, and I avoid float formatting changing it. It also means I must validate strictly, because whatever passes is handed on unchanged. I accept only digits with at most one decimal point. There must be at least one digit, at least one nonzero digit, and a length of 32 or less. So "5", "0.50" and "12." pass. "0", "0.0", ".", "-1", "1e3" and words fail. An empty value means no cap. An invalid one adds "KEP_MAX_BUDGET_USD: must be a positive number" to problems and clears the field, so no cap is passed.

Other places also need to change. The value has to go onto the runner Request and the CommandSpec from every call site, including the issue stages and project planning. commandArgs should append the flag only when the cap is set. The stage runner should recognise the budget result subtype and name the cap in the error text. Tests should pin the accepted and rejected inputs listed above, and check that an empty value produces no flag.